The maze window's picture and margins are laid out only for a pixel size chosen up front. When the window's width changes by some other route, for example when stored bounds are restored, the picture and the white margins no longer fit the window. The frame should be able to re-fit itself to the window's current width and report the picture size it settled on, so the maze window can size and zoom itself correctly.

Today `MazeWindowFrame::layOut` takes a picture size in pixels, builds a `WindowMargins` locally, adds its width and height to the pixels and places the bar, the four white panels and the picture. It then fixes the window to that size. Nothing goes the other way, from a window whose width has already been set to the picture size that fits it. The maze window is sized by zoom, and its stored bounds may change its size, so it needs that reverse step. I will add `fitTo(window)`. It takes the room left after the margin width, asks `PictureSizeForRoom` for a valid picture size, and returns that size. I will also route both size computations through `ClientSizeFor`, so that laying out and fitting cannot disagree about the outer size.

`fitTo` should only call `layOut` when something is actually off. That is the case when the picture width differs, or when the window's size, minimum or maximum is not the fixed client size. Otherwise calling it repeatedly keeps re-setting geometry for nothing. The QGuiApplication and QScreen includes here look unused and can go, along with a stray blank line.

I still need to check that the maze window calls `fitTo` after its bounds are restored, and that `PictureSizeForRoom` rounds down sensibly for widths too small for any picture. A test should set an arbitrary window width and check two things: that the picture and the fixed size match what `ClientSizeFor` gives for the returned pixels, and that a second call changes nothing.